When a tool's search comes back empty, the screen cannot say why. It might not have run yet, still be running, have found nothing, have read only part of what it should, or have failed. An unread or failed search must not be shown as "nothing found".

This header holds the model records that screens read, such as AppPermissionReading. A tool's search result reaches the screen only as its list, so an empty list is the one signal a presenter has. It can't tell "not searched", "working", "done with nothing", "partial", or "failed/refused" apart. The fix is a small record, ToolSearchState, that pairs an optional StatusOutcome with the reason text as the user reads it. It matches the LoginItemsReadingState that the startup records gain. I prefer an optional outcome to a separate boolean for "searched yet". No outcome means not searched, and `notice` covers a tool still waiting for a choice. That reuses the vocabulary StatusOutcome already has instead of inventing another enum.

The header needs <optional> and StatusOutcome.h. Defaulted equality keeps the record comparable like its neighbours. ApplicationsModelView gains an updateCheck field, so the model has to fill it when an update check ends. A presenter test should pin down that `failed` and `refused` are phrased as not read and carry the reason. `partial` should be phrased as read only in part, and an empty state with no outcome as still to do.